The simulator server turns away every new connection once it holds maxClients connections. Idle ones count toward that limit. Connections that are left open and never used can therefore lock every later client out until the server restarts. A single client that streams one enormous line can also keep the server reading from it alone, so the other clients starve. A full server should make room for a newcomer. Request connections that sit idle too long should go away, with watch streams exempt. No one client should monopolise the read loop.

Today accept() compares clients_.size() against options_.maxClients. When the server is full it closes the new fd and moves on. Two things are wrong with that count. It includes entries whose fd is already -1 but which have not been removed by remove_if yet. It also treats a dead-idle connection the same as a busy one. readFrom loops with for(;;) until recv stops returning data. A client pushing a long line keeps that loop busy, with only the process() call every 2 * kMaxLine keeping the buffer bounded, and the other clients wait.

I'll keep a lastActive timestamp on each Client and refresh it on every successful recv and send, so it means "last byte in or out". On accept I stamp it with now. When the server is full, makeRoom counts only the open fds. If that count reaches maxClients, it closes one victim before the newcomer is added. The victim is the longest-idle non-watching connection, and a watcher is chosen only when nothing else is open. I prefer evicting over refusing because refusing is exactly the lock-out. Watch streams are long-lived and quiet by nature, so treating silence there as abandonment would be wrong.

On top of eviction, closeIdle runs each loop iteration after the peerDone sweep, just before remove_if. It closes request connections that have been idle longer than options_.idleTimeout, which defaults to 120 s. The header comment notes that the program polls at least every 30 s and reconnects when its connection is gone. A connection is closed only when it is not watching, has empty out, and has empty delayed. That way a reply held back by the answer delay, or output still being flushed, is never cut off. To bound reads, readFrom stops after kReadPerWake bytes, which is 16 reads of kReadChunk. Any unread data stays in the socket and poll reports it again on the next pass. Both the struct and the Options need their new fields in the header.

Tests should pin down three things. First, a full server still accepts a new client by dropping the oldest idle request connection, and it keeps a watcher when a request connection can go instead. Second, an idle request connection is closed after a small idleTimeout, while a watcher is kept. Third, a client with a delayed reply is not closed early. The test rig needs to accept Options so these values can be set. I should also check that advancing the simulated clock does not stand in for steady_clock here, since idle timing uses real time.